The time-entry dialog's demander still takes a raw host widget, while the home screen, its drawer and account tools now open dialogs through a shared page host. This dialog should run through that same host too, so it cleans up correctly when no host remains.

Today SaisieHeureDialog::demander takes a QWidget pointer and calls its own exec with it directly. It then focuses and selects the hours field, guarded by a QPointer. The other screens now pass a std::shared_ptr to HotePage and let it run dialogs through executer. Examples are the drawer, synchroniser and the account tools in ouvrirOutil. A bare widget pointer here would be the odd one out. It would also keep its own lifetime checks, while the host already tracks presence. So the header needs hote_page.h and memory, and the signature changes to take the shared host, which takes the dialog.

The null case needs care. If no host is given, nothing takes ownership of the dialog. So demander deletes the dialog itself and returns nullopt. The focus handling must still happen after executer puts the dialog up but before the first co_await, so the hours are focused once it is visible. Callers of demander probably need updating to pass their host. A test should pin the null-host path returning nullopt, and the hours field being focused and selected once the dialog is shown.